The v2.3 test songs carry a cover picture whose frame size is written the v2.4 way. A v2.3 frame's size is a plain 32-bit number, so once the picture is large enough for the two encodings to differ, the fixture holds a malformed APIC frame. A reader that parses it correctly then misreads the frame and whatever follows it. The v2.3 fixtures should put their cover in a correctly sized v2.3 frame, so that tests check real v2.3 cover handling and not a broken tag.

Right now `Song` builds its v2.3 case from `Frame23` text frames wrapped by `Tag23`, but it appends `Cover(n)`, and `Cover` always returns `Frame("APIC", jpeg)`. The comment on `Tag23` says the tag header's size is syncsafe in both versions, and that `Tag`'s header gets patched. That suggests `Frame` writes a syncsafe frame size, which is right for v2.4 and wrong for v2.3, where `Frame23` uses `BigEndian32`. For small sizes the two encodings agree. The cover's pseudo-random JPEG body is probably large enough that they don't, so the v2.3 fixture's APIC size is likely misread and the parse of the rest of that tag goes wrong.

The clean fix is a v2.3 builder for raw frame data, with the plain 32-bit size and two flag bytes. `Frame23` then becomes that builder with a leading Latin-1 encoding byte, so it keeps producing the same bytes as before. `Cover` gains a flag that picks between the two frame writers. It defaults to the v2.4 form so other callers keep their current output. I could instead pass `jpeg` minus its first zero byte to `Frame23` and let it re-add the encoding byte. That would happen to produce the right bytes, but it ties the picture layout to the text-frame helper's encoding byte, which is fragile and misleading.

Only the v2.3 branch of `Song` needs to pass the flag. The other cases should keep calling `Cover(n)`, though I still need to check whether any other call site builds a v2.3 tag with a cover. A test should pin down that the v2.3 song's embedded picture is found and that its bytes match the generated JPEG, and that the TXXX frames and anything after the cover still parse. It should also confirm that v2.4 songs produce unchanged output.